When the driver's thread is delayed during the wait for a stopped stream to end, for example on a busy machine, the wait can see a quiet on the line that never happened. It can then end early while the device is still streaming. The wait should only count quiet that the line really had, however long the thread is held, and a test should be able to hold the thread at that spot.

In TakeStreamUpToStopAnswer the loop takes the newest arrival from port_->LastArrival() and then reads the input. Only after that does it compute the time it passes to wait.Look with WaitedMs. If the thread stalls between the arrival check and that time, the gap grows even though bytes may have come in meanwhile. The look then sees a long quiet that the line never had. My fix is to take the time of the look first, then the newest arrival, then read. That way every byte that came by the look's time is in the ring when it is judged. I could instead re-check LastArrival after the read, but fixing the order of the three steps is simpler and holds however long the stall is.

To pin this down, the header needs a testing hook next to SetPauseForTesting. It is a std::function<void()> that the loop calls between the arrival check and the read. The cut-stop test uses it to sleep there, but only while the model still streams, and it counts how often it does so. The test then asserts that the count is above zero, so the hold really happened. It also checks that the stop still ends with the model no longer streaming and with every whole frame taken.